Under pandas 3, `pd.to_datetime` no longer returns nanosecond timestamps. Parsed text and datetimes come back in microseconds. Our date helpers assume nanoseconds, so epochs, missing-date handling and date detection can differ between pandas releases. Parsing should give nanosecond results on both pandas 2.2 and 3.

Here `to_datetime` calls `pd.to_datetime(column)` directly and turns any ordinary Python exception into `std::nullopt`, while anything that is not an `Exception` propagates. Under pandas 3 that call yields datetime64 in microseconds, so callers that convert to int64 or compare units would silently get different numbers. The same direct call appears in other modules, for example `get_epochs_from_datetime`, `is_string_in_datetime_format` and the ostrevin parser. So I want one shared helper, `pandas_dates::parse`, that takes the `to_datetime` callable and the column and returns nanosecond results. I'd rather not patch each call site with an ad hoc `.as_unit` or astype.

Here I only route the call through that helper and update the comment. The try/catch stays as it is, so a failure inside the helper, probably including dates outside the nanosecond range, still becomes nothing. A test should check that a parsed column has unit ns on both pandas versions, and that unparseable text gives nullopt.